The readable-storage tests carry their own logging-instance helper. It overlaps with the one in the storage decode tests, and it reduces captured log lines to bare text, so a refused write cannot be checked for the level it was logged at. The readability helper only loads the bytes rather than reading them back as the storage they were written for. It also finds the padding by comparing against a freshly compressed frame, and one test feeds it a storage decoded from the very bytes under test. I want one shared logged-instance helper and stricter round-trip checks.

Right now this file defines an `Instance` struct. It creates an instance with a logger and captures log output at `LogLevelEXT::Info`. Its `take()` returns plain strings, and the constructor also uses `take()` to drop the creation lines. The storage decode tests define a nearly identical `LoggedInstance` whose `take()` returns full `LogMessageEXT` values and which has a separate `clear()`. I want a single `LoggedInstance` in a shared test header next to `expect_same_content`, so I am replacing the `same_storage.hpp` include with `storage_test_support.hpp` in both files. This file needs Info-level capture, so the shared type probably has to take the level as a constructor argument with a default for the other file. I still need to check that when I write it. Call sites change from `i.take()` used only to discard lines to `i.clear()`.

Once `take()` returns messages, the body-bound test can assert more than text. It expects exactly one line, compares its `message` to the refusal text, and requires `level` to be `LogLevelEXT::Error`. The old comparison against a vector of strings could not see the level at all.

The main issue is `expect_readable_as_needed`. It calls `load_module` on the bytes and then compresses `storage` at level 3. It treats the bytes as that frame, or as that frame followed by padding. If the bytes are shorter than the frame, it quietly returns false. It never checks that the bytes decode back to `storage`. In `RepetitiveModulesCompileAndLoad`, the `storage` argument is itself decoded from `*bytes`, so that comparison tests the output against itself. I am changing the helper to call `CompiledModuleStorage::decode` and then `expect_same_content` against the storage the bytes were written for. The decode-and-compare that the random test does inline then moves into the helper.

To find the padding, I am no longer relying on a reference compression. A new `padding_of` runs `ZSTD_findFrameCompressedSize` from the body offset, which is 15 bytes: the magic, "=0.1.2" and its NUL. I am making that a named constant, since the bound check uses it too. If the frame reaches the end of the bytes, the padding is 0, and the helper then requires the bytes to equal `compress(storage)` exactly, which is stricter than the old prefix check. Otherwise the trailing part must be at least 8 bytes and must start with `ZSTD_MAGIC_SKIPPABLE_START`, followed by a length of padding minus 8. The frame without the padding must fail to decode. The total size must stay within the larger of that frame and the body offset plus `body_size`, plus 8. The existing budget check for padding above 8 stays. When padding is under 8, I return it after the failed expectation rather than reading past the end. A zstd error also counts as no padding, but only after the failed expectation.

For the compiled-module test I am dropping the circular decode. It now checks that `load_module` accepts the bytes and that `padding_of(*bytes) > 0` matches `c.padded`, together with the existing size limit of 1,500,000 bytes. It has no independent storage to compare against, so the full helper does not fit there.

Together the tests should pin down a few things. Every randomly drawn module round-trips to the same content. Unpadded output is exactly the level-3 compression. Padded output is a valid skippable frame that the bare frame cannot replace. A refusal is logged once, at error level, with the same text as the returned error.